The jump-sound tests are split in two. One test covers decoding the jump MP3: its length and rate, that it starts at once, that noise yields nothing, and that a truncated file still decodes. A separate test checks that an MP3 longer than a sound effect needs is refused. Both describe one contract of the MP3 decoder, so the split scatters its expectations and repeats setup. The same consolidation is wanted in the blitter tests. The jump-sound test should state everything the decoder promises in one place, with a name that says so, while keeping every existing check.

Right now the file has a `JumpSound` test with a long name that ends in "...AndNoiseToNothing". It decodes `jumpPath` at `rate` and checks the result. Its last checks are that the file followed by a copy of itself decodes to the same PCM, and that the first kilobyte alone still decodes. After it come a helper, `silentMp3`, which builds whole 104-byte silent MPEG-1 layer III frames of 1152 samples each for a given number of seconds, and a second test, `ASoundLongerThanASoundEffectNeedsIsRefused`. That second test expects success at `maxDecodedSeconds - 1` and refusal at `maxDecodedSeconds + 1`. Both tests pin down what `decodeMp3` accepts, so I want them in one test. The neighbouring blitter file is getting the same treatment, with its rectangle cases moving into `CallsWithNothingToDrawLeaveTheFrame`.

I move `silentMp3` above the jump-sound test, since the test now calls it. I leave its body alone: it still rounds `seconds * rate / 1152` down to whole frames and stamps the four-byte header at every 104-byte boundary. The two length checks go straight after the truncated-file check. I extend that comment so it also says an overlong MP3 is refused. I rename the test to "...AndRefusesNoiseAndOverlongSounds" so its name covers the new assertions.

The boundaries stay as they are: one second under the limit must decode, and one second over must not. Exactly `maxDecodedSeconds` stays untested, as before, so the test does not hinge on how frame rounding lands on the limit. No production code changes. The only risk is ordering: `silentMp3` uses `rate`, so it still has to come after that constant is declared, and placing it right after the game-music test keeps that true.